The account settings window accepts any text in the port field and saves it as is. A value such as "port?", "99999" or "0" is written to the stored account and handed to the phone. Saving should instead be refused, with a warning, unless the port is a number from 1 to 65535. The window should stay open with the user's edits intact so they can be corrected. Separately, if the user leaves a "show password" box ticked and closes the window, the password still shows in plain text at the next opening. Both boxes should be cleared each time the window opens.

Today `AccountSetting::slot_save_button_clicked` goes straight from its early hide-and-return branch to `data->save_account_settings(account_values())`. Nothing checks `ui->port` before that save, and this page has no validator. The other settings window does have an `QIntValidator`, but its bottom is 0, and a validator cannot stop five digits like 99999 while they are being typed. So I want a single check at save time that both windows can call. I'll put it in `SettingsNotice` next to `save_failed`. It takes the port text and the window title. It converts the text with `toInt` in base 10 and accepts only 1 to 65535. Otherwise it shows a warning box with a fixed message and reports a refusal, and the save slot then returns before writing anything. An empty port passes, probably because an empty value means the default, so I keep that behaviour. Raising that window's validator bottom to 1 fits this, so "0" no longer counts as acceptable input there.

For the passwords, `load_settings` runs on each opening. It returns early when the account is empty, so I reset both check boxes at its very top, before that return. Unticking them should put both line edits back in password echo through the existing toggle handling. A test should check both fields after hide and show.

The tests loop over "port?", "99999" and "0". Each one clicks save and expects exactly one box with the bad-port message. The window must stay visible, the field must keep its text, and the stored account must remain unchanged. After that, the existing happy path with a real port still has to save and register.